When a user types a remark in the quote window and then closes the whole program from its main window, the remark is probably lost, because it never reaches the Devis_Presc row. Closing should store what was typed, without asking and without any message, exactly as closing the quote window itself does.

The new test plays out what a user does. It opens the quote database, opens the quote window, chooses the owner "L'Heureux, Anne" and the first line, gives Remarques focus and types "Attention au ruisseau". Then it closes F_main, not the quote window. The remark is probably still in the editor, not yet moved to the quote's D_Remarques field and not posted. Closing the main window likely tears the child window down without that final write, so the text is dropped. The other windows need the same guarantee: the year-closing grid has to keep a cell still being edited at the moment it closes.

I want the work on the program's close path, so that every open child such as TDDM_DevisOperation moves its pending editor text into the record and saves it before it goes. Saving on every keystroke would write the row too often. The test checks that F_main->close() returns true, and that the row found by No_Ref_Presc holds exactly the typed text. It also checks that the Messages recorder stayed empty, so the save raises no conflict or prompt.